Two interaction problems. While a polygon or polyline is being entered, the sides already placed do not stay on screen, so the user loses track of the shape being built. Picking a print area leaves the command armed at its first step after the second corner, instead of ending the pick and returning to the print dialog as a cancelled command would.

In clicPoligono each click inserts vertex n into the surface or polyline being built (inser_vert_sup or inser_vert_pol), moves to PASSO_SECONDO and stores the point as the rubber-band origin. Nothing draws the finished side, so only the moving preview shows. I am adding a trattoCatena(c, i) helper next to catenaVertici and calling it after the insert when n > 1. The first vertex has no side yet. A redraw of the whole chain through catenaVertici on every click would also work, but it is wasteful when only one new side appears. Both the surface and polyline branches need the side drawn.

clicStampa today resets passocomando to PASSO_PRIMO, passes the origin, then calls the ripristina and anteprima hooks itself. That keeps the command alive and re-creates the dialog by hand. Calling annullacomando on the current command number ends the pick the same way any cancel does. That path probably already brings the dialog back, so I drop the manual step reset and hook calls. I still need to check that annullacomando really restores the dialog and preview. A test should check that after two clicks the print command is no longer current, that the origin hook still received the lower-left corner, and that the dialog comes back only once.